The window test session can only start over the tests' fixture lexicon. The table-cell tests now also need to check verbs of each class in the built-in lexicon. So the session should be able to start with a lexicon we pass in, and keep the fixture lexicon as the default.

Today WindowSession's only constructor passes storeFixtureLexicon to headless::Session, then calls start() and clears the dialogs and the desktop calls. Every test that uses it sees only the fixture verbs. I want to add table-cell cases over the built-in lexicon, one verb per class that the fixture verbs do not cover in every tense and mood. For those, the session has to start from the filled lexicon. The history tests already do this with a local copyBuiltInLexicon. I am moving that helper into the lexicon test support as copyFilledLexicon so both can use it, since copying the lexicon built once is quicker than running the fill procedures for every window.

The simplest fix is to give the constructor a window::LexiconFill parameter that defaults to storeFixtureLexicon, and move it into Session. That needs <utility>. I mark it explicit so a fill can't quietly convert into a session. Existing tests that default-construct keep the same behaviour. The new cases should check that the built-in verbs conjugate as the rules say with all three toggles pressed, including imperative, which the case printer and name builder now show.